The deal logic inside `Game` is tangled with the window-facing side. The deal state, the move record, the thinker and the file paths all sit directly on `Game`. Rule functions such as `Apply`, `NewDeal`, `SetCardSpeed`, `SetTrickWait` and `CheckOf` take the whole `Game`, so they cannot be driven without the surrounding object. The deal-running part should become its own object that these functions work on alone. The thinking-window tests must keep checking the same things: a late Expert card is dropped after a new deal, and analysis leaves the finished deal untouched until F2 starts a fresh one.

Right now this test reaches straight into `Game`. It reads `game.state.DealPhase`, `game.state.TrickNumber`, `game.state.CardsInTrick`, `game.state.PlayedSlot` and `game.Record.Moves`. It sets `game.state.options.AtLeastOneTaker`, and it calls `Apply`, `SetCardSpeed`, `SetTrickWait`, `NewDeal` and `CheckOf` with the whole `Game`. That works only because the deal's data and the free functions over it are tied to the same object that the window and timers hang off.

I am moving the deal-running part (state, record, thinker, options and resume paths) into a member `flow` on `Game`. The rule functions will take that member rather than `Game`. After that, every place that touches deal data has to go through `game.flow`. That includes this test, the thinking unit tests in `StartExpertDeal`, `PlayToTrick`, `PlayToThinking` and `ExpectSamePlay`, the benchmark-style `main` that clears `game.flow.thinker`, and the settled-deal `Program` helper that sets `OptionsPath` and `ResumePath` and calls `StartUp` and `ChooseLanguage`.

I could instead add forwarding accessors on `Game` so callers keep writing `game.state`. That would hide the split, and the callers would still look as though they need the whole `Game`. Spelling out `game.flow` at each call site makes clear which code depends only on deal flow. It also lets the unit tests drive a deal without the view later. The cost is a wide but purely mechanical edit, so I must make sure nothing changes in meaning.

Some helpers stay on the outer `Game`. `testing::SouthMoves` still takes `game` together with `opened.view().TimerActive(TimerId::TimerEntreCarte)`, because it needs the timer side. `opened.game()`, `opened.view()` and `opened.game_window()` are untouched, as are `window.analysis()` and the menu actions. The expected values need care. In `PlayUntilASeatThinks` the loop still waits up to 20'000 ms for `Phase::Thinking` and returns whether that phase was reached. The analysis test still waits up to 60'000 ms for `kLastTrickDone`.

The first test has a subtle edge case. It reaches a thinking seat under `kExpertLevel` and calls `NewDeal` again, then flushes posted events with `QCoreApplication::sendPostedEvents`. The card the worker sent before must not land: `TrickNumber` and `CardsInTrick` stay 0, and no `MoveKind::ExpertCard` appears in the record. If the worker's delivery path still writes to the old location, or bypasses `flow`, this check is what would catch it. That part of the threading code probably needs a look as well.

The tests should pin down the same behaviour as before, now read through the new member. In the first test, the stale Expert card is ignored after a new deal, and play can then still reach another thinking seat. In the second, clicking `PanelAnalyse` opens the analysis window and leaves it running. It keeps `CheckOf(game.flow)` equal to the snapshot taken before the click, and leaves `PlayedSlot` as it was. Triggering `menuNewGame` closes and stops the analysis, resets `TrickNumber` to 0 and disables `menuAnalyse`. If all of these pass unchanged apart from the access path, the split has not changed behaviour.